The controller's `--lang` option, like other whole-number range options across the kalvero tools, should refuse a value that is not a whole number in its range. It should say clearly what it wants and exit with code 2. The tools also handle parse errors, `--help` and mistyped options in slightly different ways. The controller should behave exactly like its sibling tools so users see one consistent command line.

Today `CTLP_ParseOptions` checks `--lang` with `CLI::Range(0, 18)`. That is a generic numeric range check. It probably does not say plainly that only a whole number 0..18 is accepted, so an input like a fraction gets a less direct message, or is caught only later by conversion. Parsing itself is hand-written here. A try around `app.parse`, then `app.exit(e)` with any non-zero code turned into 2 and help's 0 kept as 0, then `CLI_ReportUnknownArguments(app, "kalvero-controller")` to name the option a mistyped extra was meant to be. The main cli carries nearly the same block, and the station uses `CLI11_PARSE` with no extras handling at all. I want one shared whole-number-range check and one shared parse step that every tool calls with its own name. That keeps messages and exit codes the same everywhere, rather than patching each copy.

Since `CTLP_ParseOptions` already returns `std::optional<int>`, I can return the shared helper's result directly when it holds a value. The helper must keep the current mapping: 0 for `--help`, 2 for any error or unknown argument. `allow_extras()` stays so mistyped options can still be suggested. The default `language = -1` is unaffected because the check runs only when `--lang` is given. I still need to look for anything else that includes the old unknown-arguments header. Tests should pin `--lang 19`, `--lang -1` and a non-whole value as exit 2, `--help` as exit 0, and a mistyped option still being named.